In the texture section, a long file name on a tile gets cut off at the end once it fills the lines the tile allows. That hides the tail of the name: the distinguishing suffix, the variant number and the extension that tell files apart. Long names should instead show their beginning and their end with an ellipsis in between, filling the available lines. They must never split a character in two, including emoji.

I am adding an ElidedText namespace to this header, next to NameText, with two functions. lineCount(text, font, width) counts the lines text wraps to. It has to wrap the way a view's Text.Wrap does: at word boundaries, or anywhere inside a word too long for a line. Otherwise the count disagrees with what the tile draws. middle(text, font, width, maxLines) returns the text whole when it fits. When it does not, it returns a head, an ellipsis and a tail. I keep this in the plain view-math code rather than in QML so it can be unit-tested, and I reach it from QML through a ViewMath::middleElided wrapper.

Cuts must fall only on grapheme boundaries, so no surrogate pair is split and no mark is separated from its base. I binary-search how many characters to keep. The head takes the odd character. An empty name and a maxLines below 1 return the text unchanged. Tests need a real QFont, so that test switches to QTEST_MAIN. They should pin down several things for long text: exactly one ellipsis, head and tail taken from the name, exactly three lines, valid UTF-16, and halves that differ by at most one character. They cover words, one long word, emoji and a very narrow width. Short names must stay whole.